The client attaches its bearer token to any request whose URL it judges to be on the instance's own origin. It makes that judgement with its own URL reader, while libcurl parses the same string again to decide where to connect. For some spellings (backslashes before an `@`, user info, percent-encoded `@`, etc.) the two disagree, and a URL the client places on the instance can be sent by libcurl to a different host, token included. The token must only ever reach the host the request actually goes to, and only when that host is the base URL's origin.

Today `Client::Impl::perform` calls `same_origin`, which has a fast path and a fallback. The fast path accepts any URL that starts with `base_url` followed by `/` or `?`. The fallback compares `url_origin(url)` with `base_origin`, which was computed once by the same `url_origin` helper. The transport then gets only the string and hands it to libcurl through `CURLOPT_URL`, and libcurl parses it on its own terms. So the decision about the token and the decision about the destination come from two different parsers. Neither the prefix shortcut nor `url_origin` is guaranteed to read `http://a\@b/...` or `http://a@b/...` the way libcurl does. Patching the helper to imitate libcurl would stay fragile.

My plan is to parse the URL once with libcurl's own URL API, in a small RAII wrapper around `CURLU`. I take the origin from that parse and pass the same handle to the transport in a new `RequestSpec::parsed_url` field, which is set with `CURLOPT_CURLU`. The connection then follows exactly the parse that was checked. The prefix fast path goes away, so there is a single reader. `base_origin` becomes optional, built from the same wrapper. If the base URL cannot be parsed, no token is sent at all. The check has to be `base_origin && ...` because two nullopts would otherwise compare equal. The transport's existing `request_origin` can delegate to the wrapper so the origin format stays in one place. The `CurlUrl` object is local to `perform`, so the transfer has to finish before `perform` returns. I believe it does, but I should confirm. If parsing fails, the handle is probably null, the transport falls back to `CURLOPT_URL`, and no token is attached.

The test should use two loopback fake servers. It should try a table of spellings: backslash before `@`, doubled backslash, a plain `@`, `%40@`, user info with a backslash, trailing-dot and IPv4-mapped hosts, control characters, spaces, and `#`, `?` or `/` before `@`. For each one it should assert that the second server never sees the token, and that it is actually reached where libcurl connects there. It should also check that the instance still gets the token for both relative and absolute URLs.